The probe that checks a winding fan against its ring divides by the grid step to find which probe rows and columns each triangle can touch. A ring with no height or no width makes that step zero, and a vertex far from the ring's box gives a quotient too large for an int. Either way the conversion to int is undefined, so the probe can pick the wrong cells or misbehave. The probe should give well-defined, correct counts for flat rings and for triangles reaching far outside the grid.

Inside `probe`, the `count` lambda takes each triangle's bounding box and turns it into a range of probe indices. It does this with `static_cast<int>((ty0 - y0) / dy) - 1` and the matching column expression, and bounds the result with `std::max(0, …)` and `std::min(side, …)`. The bounding happens only after the cast. When `dy` or `dx` is zero because the ring is flat, the quotient is infinite or NaN. When a vertex lies very far out, the quotient can exceed int's range. In both cases the cast is undefined behaviour before any bound applies.

I plan to move the row and column logic into one `span` helper that returns a half-open pair. If the step is not positive (`!(step > 0)`, which also catches NaN), it returns the whole range from 0 to `side`. With zero extent, every probe row or column lies on the ring's line, so every one of them is a candidate. Otherwise I clamp the quotient to the range -2 to `side + 2` before converting, and then apply the same one-cell margin and the same 0 and `side` bounds as today. The clamp keeps the value well inside int, and the margin logic gives the same result as before for any in-range quotient. I still convert through `kelvo::saturating_cast<int>` from `core/numeric_cast.hpp` so the conversion states its intent. I still need to check how it treats NaN. Writing the helper once keeps the x and y paths from drifting apart. Guarding only the step would not cover the overflow case.

Nothing else in the probe needs to change, because the per-cell edge tests stay as they are. Tests should feed the probe a ring of zero height, a ring of zero width, and a fan with a vertex far outside the grid, and check that the counts are correct. A sanitizer build would also catch any float-to-int conversion that is still out of range.